Model paths are built from the resource root and the model string in the user data, but no single place owns that rule or pins it down. Today's plain concatenation, with no separator added, should live in one place and be covered by a test, so it cannot drift unnoticed.

Right now the resource-root header declares its own partial `Glimr` class, with only the `GetResourceRoot`, `SetResourceRoot` and `SetWriterRoot` statics, plus a `GlimrResource` struct. Its comment says the rest of the core object comes with the facade. I'll include "Glimr.h" and drop those local declarations. The core object's statics still hold the roots, and `GlimrResource` probably comes from that header too; I still need to check that every user of it still compiles.

In the same namespace I'll add one free function: the resource root followed directly by the model string. The file loaders join with "/", and that could seem the obvious choice here. I keep plain concatenation instead, because that is how model paths resolve today, and switching to a join would change the path for any root without a trailing separator. The header comment will say so. The test should cover a root with a trailing slash, a root without one (it runs straight into the model string), and an empty root (the path is the model string as given).